Reading the table definition before rebuilding event_completions steps the sqlite_master query through every row, keeping only the first. Single-row lookups should stop after the first row, so no later row's failure breaks them and the statement is finished before the rebuild.

Today migrate_event_completions_check reads sqlite_master with each_row and keeps only the first value behind an `if (!found)` guard. The whole result set is stepped just to use one row. The comment already says the read must be finished before the rebuild, or a pending read of sqlite_master would lock the table. A full each_row does finish, but each extra step can still fail, and a failure on a row nobody uses sinks the whole migration. I want a helper that steps once and reports whether there was a row. Then "found" keeps its meaning, and the callback can simply assign.

The same guarded pattern shows up in load_card, read_saved_plan and read_schema_version, and read_projection_end_year reads a single row without the guard, so I'll switch those over too. each_row_of gains a row limit, and prepare/bind is shared. A test should pin three things. A query whose second row errors still succeeds through first_row while each_row fails. An empty result gives false. A column-type mismatch on the first row still returns an error.